Two start-up problems in the game go unreported. If the per-user folder can't be made or can't be written, for example because of a read-only home or a permission failure, the player finds out only when a save fails, or never. If something other than a regular file sits where log.txt belongs, such as a pipe, a device or a directory, the log quietly goes wrong. At start-up, for a real run but not for help or version, the player should be told plainly, on the terminal and in the log, that nothing will be saved this session. A non-regular log.txt should be moved aside or reported before the first line is logged.

Right now parse_command_line reads the display settings, applies the arguments and returns. Nothing in it checks the per-user folder or the log file. make_directory has changed elsewhere and nxq_init now remembers the first mkdir failure. nxq_user_dir_problem turns that failure, or a folder that is present but not writable, into a sentence. The log writer in debug_output now refuses anything that is not a regular file and falls back to stderr, announcing that once. So the pieces are in place, but start-up never asks about any of it.

I'll add a small say helper that writes one line to both vlx::log_stream and stderr, since the player may be looking at either. say_what_cant_be_saved prints nxq_user_dir_problem's text after "nothing will be saved this session". keep_log_a_regular_file stats vlx::user_file_path("log.txt"). It returns early if the path is empty, if stat fails (the file is simply missing), or if it is a regular file. Otherwise it tries vlx::set_aside_user_file, the same way the player's other odd files are moved aside, and says where the old one went, using nxq_aside_name. If moving it aside fails, it has to print straight to stderr rather than use say, because logging would hit the very file that was just refused. It then calls vlx::note_log_on_terminal_said, so that debug_output does not repeat its own "goes to the terminal" notice.

Order matters. The log check has to run before anything is logged, so the first write does not touch the pipe or device. It goes after apply_arguments, and only when settings._keep_running, so that --help and --version stay quiet. It also has to come after nxq_init. This is probably already true, since lock_user_dir and the user path depend on it, but it needs a look. The folder message comes second so that it reaches a log that can actually be opened.

Tests should cover these cases. A FIFO at log.txt is set aside and a fresh log is started, and the set-aside name is reported. A directory that cannot be moved aside produces exactly one terminal notice, not two. A read-only user folder produces the "can't be written" line. A folder that could not be made reports the first mkdir's reason. A normal run prints nothing new, and help or version prints none of these lines.